The BLE transport decides whether stale work is still current by comparing integer counters by hand: a link epoch, a connect run and a scan generation, plus a separate list of scans still waiting for the adapter. Every await needs its own check, and any missed check is a bug. A disconnect still waiting for the platform's confirmation can probably clean up after a newer connect has started and touch that connect's link. What I want is this: anything overtaken by a newer connect, disconnect, scan or stop, or by destruction, does nothing when it resumes. The connection service should follow the same rule.

Today `PlatformBleImpl` tracks freshness with plain integers. `startScan` records `m_scanGeneration` and appends the stream to `m_startingScans`. `runScan` waits on `firstAdapterState`, then checks a `QPointer` to itself, removes the stream from the list, and compares the generation and `m_disposed` before it goes on. `handleScanResults` and `watchScanEnd` take an `int` generation. On the link side, `connectAttempt` carries `m_linkEpoch`, which every disconnect raises. `abandonConnect` carries `m_connectRun`, which every connect raises. Each resume point has to repeat the right comparison, and the list has to be kept in step with the counter by hand.

The real gap is on the link. The epoch only moves on a disconnect, so a disconnect whose clean-up waits for the platform has nothing that tells it a connect came in meanwhile. Its clean-up can then probably act on the new connect's link. Adding a third counter for "disconnect run" would patch that, but it makes the pattern worse.

Instead I'll give the link one scope object, `m_link`, that covers either one connect or one disconnect, and give scanning one scope, `m_scan`. `takeLink(name)` ends the current link scope and starts a new one. `beginScanScope()` does the same for scans. Awaits go through `within(scope, task)`, which resumes with an empty result once the scope has ended. So `runScan` can treat an empty optional as "overtaken or destroyed", and an empty inner value as the adapter timeout. A start still waiting for the adapter waits within the scope it was asked in, so a stop or a newer scan ends it without the separate list. The destructor ends both scopes first, so waiters resume with nothing and the `self` checks can go.

`abandonConnect` loses its run argument. It still has to skip dropping the handle when a newer connect already uses that device, and I need to look at how it tells that without the counter. The starting-scan rules stay as they were. A second start that finds a scan already running joins it. A start that finds the scope it was asked in already ended just closes its stream, as a mismatched generation did before. The connection service needs the matching change: its own `m_link` and `takeLink`, a `tearDown` step run within the link, and handshake and upload work scoped to it.

Tests should cover the following. A stop issued before the adapter turns on closes the waiting stream promptly and emits nothing. Results and the end-of-scan watch of an ended scan have no effect. A connect made while a disconnect waits for confirmation keeps its link intact after the confirmation arrives. A connect overtaken by a disconnect drops its handle and fails. Destroying the transport while a scan or connect is waiting resumes those waiters without touching freed state.